The search benchmark carries its own copy of the demo-unit plumbing: finding the unit image beside the program, starting the unit server in a temporary directory, pointing the engine at its socket, preparing the engine, connecting and loading the dictionaries, and cleaning up afterwards. Other benchmarks need the same steps, so copies drift apart and every fix has to be made several times. Make this benchmark use one shared way of setting up, connecting to and tearing down the demo unit. Its options, messages, measurements and exit codes should stay as they are.

Today `main` does the whole demo-unit setup inline. It defaults `options.image` to `../demo-unit/image` next to `argv[0]` and canonicalises it. It refuses with "no demo unit image there (run scripts/demo-unit first)" when that is not a directory. It makes a `mkdtemp` directory, fills a `unit::TUnitOptions` (root, socket dir, delay, version "QM27,0") and starts a `unit::CUnitServer`. It exports `VARDELIN_UNIT_DIR`, then takes the default `CKTProject`, turns on auto-test and sets the hist/memo info from `HistMemoFormat.h`. A file-local `Connect` cleans the soft exception, calls `ConnectUSB("QM27", 1)` and loads the dictionaries under `KTSoftGuard`. At the end `main` disconnects, stops the server and removes the temp tree. None of this is specific to searching. It is the generic "run against the demo unit" harness, so it belongs in a shared bench header that other benchmarks can include.

I will pull it into three pieces in a shared header. The first resolves and checks the image path and returns an empty path after printing why. The second connects and loads, taking the program name for its messages. The third is a session object that owns the temp directory, the server, the environment variable and the engine preparation, and undoes them when it goes out of scope. I prefer an owning object to a pair of start/stop free functions. The current code only cleans up once the `try` and its handlers are done, and a destructor covers every earlier early return as well. `Start()` still returns a bool, so a failed `mkdtemp` or a server that does not start keeps its exit code 1.

The call sites change little. `Measure` reconnects before each input and throws 1 on failure, so it calls the shared connect with `kName`. It still takes a `unit::CUnitServer&`, so the session has to hand out its server by reference. `project` comes from the session. The `HistMemoFormat.h` include goes, because the hist/memo setup moves into the session. The work-list path is computed only after the image check succeeds, which is harmless because it was not used before then.

Some ordering matters. `CKTFileCacheApp::SetPageKeeping` was called after the server started and before the engine was prepared. Now it runs after `session.Start()`, which probably already prepares the engine, so I need to check that page keeping is read when a connection opens and not at preparation time. The old `mkdtemp` failure message hard-coded the program name, and the helper will use `kName`, which should be the same text. Teardown also moves: before, the unit was stopped before the figures were printed. Now the session lives until `main` returns. The printing only uses the collected figures, so this should not matter, but the destructor must disconnect the USB link before stopping the server, as the old code did.

The session must not be copyable, since two copies would stop the same server and remove the same directory twice. Its destructor has to cope with a `Start()` that failed halfway, for example the directory created but the server not started. Removal should ignore errors, as the old `error_code` variant did.

To check the work, I will run the benchmark with no image and confirm the same message and exit status 1. I will run it normally and confirm the prefix and pattern figures still come out and that no temporary directory is left behind. I will force a connect failure and confirm the exit code is 1 and the temporary directory is still cleaned up. Any other benchmark moved onto the same helpers needs the same checks.